The decoded-picture type in catalogue/qel_image.h declares Load, FitInto, FitFrom and Draw as members. They are defined in three different libraries, and Draw forces a wxDC forward declaration into the core header. The header should declare only what holding a picture needs. Loading and fitting should sit with the image code, and drawing with the UI.

Today QELImage carries member declarations whose definitions live elsewhere. Release is in the core library. Load and the fits are in the OpenCV image library, which the desktop program, the benchmarks and the tests link. Draw is in the desktop library. So the core header names wxDC and promises functions that most links never supply. I am turning Load and FitInto into free functions, Load(picture, path, box) and FitInto(picture, box), in image/qel_image_load.h. Drawing goes to ui/qel_image_bitmap.h. The struct keeps only its data, moves and Release. I am also moving the decoder-side code out of display/ into image/, so jpeg_file.h, jpeg_frame.h, make_thumbnail.h, camera_preview.h and pixels_mat.h change paths. shooting_time_text.h moves from exif/ to platform/.

Every caller and test has to switch from member calls to free calls and pick up the new include. That includes the header-refusal test here, which loads into a 1280×1024 box. A temporary like QELImage().FitInto no longer works with a non-const reference, so that test needs a named empty picture. Behaviour should not change. The existing tests should still pin it down: the same refusals, scales and decoded sizes, and Load dropping the old picture when it fails.